When a listed descriptor is closed and its number handed out again without forget() being called, and the newcomer is asked for different events than the old one, the readiness wait fails outright. It should watch the newcomer, or report it POLLNVAL if it has since been closed, instead of ending the whole wait.

Today, when follow() finds a known descriptor whose requested events have changed, it calls epoll_ctl with EPOLL_CTL_MOD, and any failure makes follow() return false, which ends the wait. If the old descriptor was closed without forget(), epoll has already dropped it, so MOD fails with ENOENT even though a valid newcomer sits on that number. If the number is not open at all, MOD fails with EBADF. Either way the caller loses the whole wait.

I'll pull the epoll_event setup into a small control() helper that returns 0 or the errno, so that errno cannot be clobbered between calls. On ENOENT I retry with EPOLL_CTL_ADD. On EBADF I set revents to POLLNVAL and mark the entry as no longer listed; the add path already sets POLLNVAL for a descriptor that is not open. A newcomer asked for the same events as the old one still goes unnoticed, so the header comment should say so. The test should dup3 a fresh pipe onto the number, ask for POLLIN | POLLRDHUP without calling forget(), and expect one ready descriptor with revents equal to POLLIN.